Today a run weighs its emitted rays strictly one after another. The flux weighting keeps the last User Defined profile lookups (IY, IX) as mutable state, and the direction draw does its arc cosine and sines inline. That rules out weighing blocks of rays on several threads. Runs should be able to weigh rays in parallel and still give exactly the same results as the sequential path, for every angular type.

Right now FluxWeighting::relativeIntensity goes through weigh, which is non-const. For UserDefined, userDefined writes iy_ and ix_ inside the segment-lookup lambdas. A ray whose angle lies in no segment therefore inherits the previous ray's values. Because the weight and the carried state are tied together, a parallel worker cannot compute anything. My plan is to separate the pure lookup from the carry-over. lookUp returns a ProfileLookup that holds the values found and a found flag for each profile. userWeight(iy, ix, phi) turns a given IY/IX pair into the weight. weightOf is the const weight for non-User-Defined types, and carriesOver() tells a caller which case it is in. The sequential relativeIntensity keeps its old behaviour by applying the found values to iy_/ix_ before calling userWeight. A parallel caller can then do the lookups per block and resolve the carry-over afterwards in ray order. The other approach the code suggests, putting a lock around the mutable state, would still serialise the work. The detail I must keep is that the last match wins inside lookUpSegment. When nothing matches, the flag must stay false rather than the value becoming 0.

I'm splitting direction drawing into DirectionSampler::draw and completeDirection, so the sequence draws stay in order while acos and sin/cos can run on worker threads. draw returns only phi and cosTheta, since those two determine the rest of the direction. For the fast accept path I skip the aperture test whenever cosTheta is at least the cosine of min(ax, ay) shrunk by 2^-20. I only use that bound when the smaller limit is at least 1e-3, because of how acos behaves near zero. Tests should check that the weights and directions are bit-identical to the old path, including rays that match no segment.